When a run calculates many star frames, every calculation stores its whole image-plane field, even though only the last one is ever looked at (for instance by --dump-grid). Calculations that are not last should skip storing the field. The star image and the transfer function must come out bit-for-bit the same as they do today.

Right now StarCalculator::calculate always asks TransformPupilFieldToIntensity to store the field rows in the workspace before the intensity is formed. I want the request to say whether its field is kept. When neither keepField nor transferFunction is set, the rows get handed straight on to the intensity. The transfer function still needs the stored field, so it forces storing no matter what the request says. The animation page should then keep the field only for the last frame, and a run should do the same, so the last calculator's workspace looks as if that calculation had run alone. Handed-on rows come from a buffer each thread reuses, so each group's intensity must be formed from its own rows. The transform test needs to cover both modes.

In this pinned-results test I loop over keepField set to true and to false for every case and kernel. I expect the same star checksum both ways, and the same spectrumRe checksum whenever a transfer function is pinned. The failure message names the variant that broke.